Vorlane keeps its own bookkeeping for replies that timed-out commands still owe. That means a queue of reply kinds, a second framer and a traced status line, all handled by a member loop. The streaming read path separately repeats the "status line first, then body" stepping that the framer could do by itself. File write failures travel as free-form text. This makes the reply handling hard to test apart from the socket. Untangle it so the late-reply and framing rules can be exercised on their own. What the caller sees must not change: the same replies dropped, the same traces and the same reported file errors.

Today each chunk in subReadStreamChunks first passes through funDiscardOwedReplies, which steps a queue of OwedReply kinds using a dedicated m_owedFramer and m_owedStatusLine. A single-line reply, or a multi-line one whose status line starts with "-ERR", ends at its line. Any other multi-line reply ends when its body does. Each dropped reply is traced with the status line cut to 512 bytes. After that, the handler calls takeStatusLine itself while blnStreamFirstLinePending is set. It abandons the reply if the partial line grows past kStatusLineLimit, flips the flag and traces "firstline=". Only then does it call takeBody on whatever remains.

The same status-line-then-body sequence appears in two places. Vorlane also reaches into framer state that belongs to the framer. The owed-reply logic cannot be tested without a live Vorlane, because, besides the count it returns, its only output is a subWriteDebug call. I want the framer to take both parts in one call and to report whether the status line is still pending. I also want the owed-reply tracking to become a separate object that is handed a callback for the trace. Vorlane then only declares that a reply is owed and asks how many leading bytes to drop. I considered keeping funDiscardOwedReplies as a member and sharing a small helper with the stream path. That would leave the queue and its second framer as Vorlane state and still untestable, so I am not doing it. The reply kind moves onto StreamFramer so both sides name it the same way.

The edge cases sit in the stream handler. A status line and the start of the body can arrive in one chunk, and the combined take has to consume both. I must compute statusLineEndedHere from the old blnStreamFirstLinePending before clearing that flag. The overlong check now applies only while the framer still reports the line pending. It has to run before subAppendCollectedBody so nothing is written for an abandoned reply. The owed offset can cover the whole chunk, and the framer then sees an empty view. subOweReply still does nothing unless the socket is Connected.

For file errors, the text of the first failure becomes a result value, with Done meaning no failure, and subNoteStreamWrite keeps only the first non-Done result. Callers compare against Done and turn the result into text only when they report it. I still need to check where strStreamWriteError was cleared before each stream and reset m_streamWriteResult in the same place. The header, the retrieval file and the exchanges file move to the new names. The now-unused subDeleteFile goes away.

Tests should cover these cases. A late single-line reply is dropped, and a late multi-line "-ERR" reply ends at its line. A late reply is split across chunks, and two owed replies are queued back to back. A stream chunk holds both the status line and body. An overlong unfinished status line abandons the reply. Only the first write failure is reported.